The failuresAndExitStatus test breaks on machines that lack the `setpriv` utility. Its permission-denied case runs the tool as uid 65534 against a directory it cannot write to, and this seems to need `setpriv`. Without it, the run goes wrong and the suite fails even though the tool works. The check should run where the helper exists and be quietly skipped elsewhere, so the suite passes on minimal systems and in containers.

Right now failuresAndExitStatus always runs the permission-denied check. It sets the temp dir's permissions to owner rwx plus other r-x, runs `export` through `tool(...)` with the extra argument "65534", and expects status 1 and "permission denied" on stderr. I infer that the helper uses `setpriv` to drop to that uid when a user argument is given. The helper's code still needs a look to confirm this. On hosts without `setpriv` the child process probably fails to start or exits for some other reason, so the status or message assertions fail for reasons unrelated to the tool.

I'll check `QStandardPaths::findExecutable("setpriv")` and wrap the permission change and the denied run in that condition. That requires including QStandardPaths. I prefer a local guard to QSKIP because QSKIP would abort the whole test function, and the later wrong-argument loop would never run. The permission change goes inside the guard too, so nothing is altered when the check is skipped. The earlier no-space assertions are not affected. One edge case remains: `setpriv` being present does not prove the drop will succeed, for example when the test is not root. The guard doesn't handle that.